Nothing checks what the player sees on the frame where a race both starts and finishes. On a two-checkpoint course whose checkpoints are already passed, the first frame should finish the race with a time of zero. It should report no error, save that time to the highscore file, and draw the finished clock with its coloured rows. Today that frame can only be exercised through the running game. I want an automated check of it, alongside the existing clock-drawing test, so that a regression in this edge case shows up in the test suite.

The existing clock test sets up its GL context inline. It keeps a static GlContext pointer that is never freed, because closing the last context unloads the driver and confuses the leak checker. It then sets the 1024×768 view and model-view matrix mode. Its helper drawnColours clears the frame, calls drawClock with a font and highscore table, reads the back buffer and counts pixels by colour. This works for one test that feeds drawClock a hand-made table. It does not let me drive the real per-frame path, where the race is advanced and the clock is then drawn from whatever state that produced.

To test the finish-on-first-frame case, I need the game's frame step as one callable unit. On the source side I will wrap advancing the race and drawing the clock in a single function. It calls advanceRace with the checkpoints, highscores and timer, draws the clock from the updated highscores, and hands back advanceRace's error string. I prefer this to calling advanceRace and drawClock separately from the test, because the wrapper then stays the one place that fixes their order for the game.

In the test file, the GL setup has to be shared. I will move it into a small function that keeps the static context. Because the context lives in a function-local static, only one is ever created per process, however many tests call it, which preserves the leak-checker reasoning. I will split drawnColours so that the pixel counting stands on its own. The new test can then draw through the wrapper and count afterwards. The existing test keeps an overload that clears, calls drawClock and counts, so its assertions do not change.

The new test uses the TempFolder fixture so the highscore file lives in a scratch directory. It loads highs.rdx from there, which is probably absent and so gives an empty table. It then sets a CheckpointList with count 2 and both entries passed. It passes a null Timer pointer by reference, and resets raceStarted, raceFinished and raceTimeMs to a clean start. The wrapper may allocate a timer through that reference, so the test deletes it at the end; deleting null is harmless if it does not. The test also releases the font and resets the race flags afterwards, as the existing test does, so globals do not leak between tests.

The assertions pin down several things. The error string is empty. More than 50 pixels are white and more than 50 green, and none are red. Green probably marks the new record row, and red would signal something wrong for a fresh best time. The file's contents are exactly "1\r\r\n0\r\r\n", meaning one entry with time zero.